The restore drill that proves a plan's newest Drive backup actually restores can only be started from inside the backup engine's own code. Tests and other components that want to run a drill for a plan cannot reach it, and the ransomware guard needs the same private access the other helpers already have. The drill should be available as a regular operation on the engine. Its behaviour and result reporting should stay exactly as they are.

Right now VerifyPlanBackup sits in the private section of the class, next to the Firebird plan runners, and its comment points at uRestoreDrill.cpp. It brings the plan's newest backup back from Drive, records each step as an activity stage, closes the record on the last one, and copies Result.Message into ResultMessage. Because it is private, a caller outside the class, such as a test harness or a scheduler, cannot start a drill directly. I'll move the same declaration, with the same signature and doc comment, into the public section after DownloadDriveFileRevision. I'll label it by its helper class TRestoreDrill instead of the file name. I am not adding a new wrapper, because the existing signature already gives callers both the message and the structured TRestoreDrillResult.

The implementation probably lives in a TRestoreDrill helper class that uses private engine members, so I'll add TRestoreDrill and TRansomGuard to the friend list alongside TRetention and the other helpers. The ransom guard tests are also changing how SMTP reporting is set up. They now write report mail settings into the config rather than using an override. That suggests the guard path reads config through the engine, and I still need to check what it actually touches. A test should call VerifyPlanBackup from outside the class on a plan with an uploaded backup, and check that it returns true and that ResultMessage equals Result.Message.